When candidates are matched to photo colours, tints on greys and near-neutral colours are still undercounted against lightness steps, compared with what CIEDE2000 judges. The chroma weighting should follow CIEDE2000 more closely on real photos, so near-neutral areas stop picking candidates with a visible colour cast.

Right now `chromaWeight` returns 16 divided by the square of 1 + 18 times the chroma of `c`. The 16 only covers OKLab's a and b axes running about four times shorter than CIELAB's against lightness, squared. The chroma term stands for CIEDE2000 dividing chroma differences by 1 + 0.045 C*. What it leaves out is that CIEDE2000 also divides lightness differences away from middle grey by up to 1.7. Photos have many dark and light areas, so on the whole that about doubles how much chroma counts against lightness.

I could model the lightness term per colour from L. But this weight only depends on chroma, and a single factor is cheap and fits what photos do on average. So I am raising the constant from 16 to 32 and leaving the chroma scaling as it is. Between strong colours the two still count about alike, because the chroma divisor dominates there. The doc comment needs rewriting to explain the doubling. A test should pin the weight at zero chroma to 32, and check that any caller or test that assumed 16 is updated.